When the active list is reordered or changed and a rebuild happens, the UI thread blocks. It waits while every old unit controller releases its unit, and a lossy or late-answering unit can hold it there until a time-out. This happens even when set-ups already run in the background and report through the set-up callback. In that mode the rebuild should return at once and leave both the releases and the new set-ups to the workers. Each unit must still hear its old claim released before the new claim is made.

Today rebuild() calls disconnectAll() up front, then clears the table and starts the new controllers. disconnectAll releases every unit at once so no unit waits on another, but the UI thread still waits for all of them to finish. If one unit answers late, the whole rebuild stalls for its time-out. That defeats the background set-up path: when context_.runWorker and setUpDone are both set, rebuild already returns without calling finishSetUp, yet it has blocked earlier on the releases.

In background mode I want to stop polling on every old controller, ask each one to disconnectLater(), and keep the returned future as a shared_future. The old controller can't be destroyed while its worker is still releasing, so I park it in a retired_ list together with its future. I reap finished ones in showReports, pollTick and at the start of the next rebuild, and clear the list in the destructor. To keep the order on the wire, UnitController::start takes the vector of release futures, and the worker waits on all of them before setUpOnWorker. Waiting on every release is coarser than matching units by address, but it is simple and still correct when a unit moves to a new index.

Outside background mode nothing changes: disconnectAll, then finishSetUp on each new controller. I'll give the background check its own name so both places in rebuild use the same condition. The test should set setUpDone, delay one unit's answers, and reorder the list. It then checks that applyActiveList returns while that unit is still reserved and before any new set-up is shown. After settling, both entries should be available in the new order, and each unit's history should show a Release before its last Reserve.